Only the human's discards are checked against the meld rules. The computer's discard path in the turn code pulls a card from its hand, or a red three back from the table, and drops it on the pile with no table check at all. So the opponent can end a turn with short columns, too many wildcards, an unmet first-meld minimum, or an emptied hand without enough canastas. Both sides should face the same end-of-turn rules. A forbidden discard should be refused and leave the table unchanged.

Today the end-of-turn table check is ValidateHumanMelds. It reads only Human()'s hand, melds, MeldCount, Canastas and MinimumMeld. DiscardCard calls it with handReduction 1 before removing the chosen card, then positions the card on the discard pile inline. TurnFrame::DiscardStep repeats that same placement code for the other side and skips the check entirely. I'll turn the check into ValidateMelds(Side, ...) working on SeatOf(side). The pending-top-card failure stays tied to the human's take, since that flow belongs only to the human. I'm also adding a rule: a discard that empties the hand while there are fewer canastas than Rules.NumberOfCanastas fails.

The other option is to copy the rule logic into the turn code, but then two copies of the rules drift apart. Instead I'll give the game a checked DiscardFromHand(side, index). It bounds-checks the index, runs ValidateMelds(side, 1, true), and throws RuleRefusal carrying MeldCheckReason before anything moves. I'll also add a shared LayOnDiscardPile that sets the pile position and face-up flag. DiscardCard keeps its own check because it reports errors through ShowInputError, so there it only reuses TakeFromHand and the placement helper. The computer's seat needs a real MinimumMeld, which means BeginTurn must store OwnMinimumMeld on the seat. The red-three blocking path needs its own check with handReduction 0, because the card leaves the table rather than the hand.

The remaining call sites, meldFromHand and CheckForcedPass, just pass Side::Human. The test helpers probably get simpler if they go through a common PutInHand. Tests should cover three things. First, the reason order still holds for the human. Second, a computer discard that breaks a rule throws and leaves hand and pile unchanged. Third, an emptying discard without enough canastas is refused with the one-canasta or N-canastas message.